From Python, a query can only carry its text and filters. A new episode likewise carries only content, role, session, timestamp, metadata and embedding. Callers cannot give the topics, entities and sentiment the rerank matches on, or the preceding episode that should get a temporal link. Expose these context fields on PyQuery and PyNewEpisode so Python users get the same ranking and linking as native callers.

QueryInput and NewEpisodeInput are the plain structs behind the Python PyQuery and PyNewEpisode classes. Today they stop at kinds and embedding. query_from_python keeps the text and max_results, and new_episode_from_python fills a default context. So the core's context fields never get a value from Python. I'll add optional topics, entities and sentiment to both structs, and preceding_episode to the episode one. I'm using std::optional, as the neighbouring members do, so "not given" stays distinct from an empty list or a zero sentiment and can be left at the core's default.

Each field needs matching work around the structs: keyword-only slots in both signatures, conversions, getset entries, repr output and docstrings. Both converters also have to carry the new members into Query and NewEpisode. Sentiment gets a finiteness check that raises ValueError on NaN or infinity, since a stored non-finite value would not read back. Tests should cover each keyword round-tripping through its attribute and repr. They should also cover the NaN rejection and the temporal link created from preceding_episode.